Child processes launched through our process helper always write their error output to our own stderr. That mixes their diagnostics into ours and makes them hard to collect or read apart. Callers should be able to send a child's stderr to a file of their choice, while existing callers keep today's behaviour.

Today `ChildProcess::Start` takes the program, arguments, environment changes and a working folder. It builds the environment from `environ` plus the overrides and spawns the child with `posix_spawn`. The only file action is a chdir to `folder`, so the child inherits our stderr unchanged. The cause is simply that there is no way to redirect stderr. I add a trailing `errorOutput` path that defaults to empty, so every existing call site compiles and behaves as before.

When the path is non-empty, I add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO`. It opens with write-only, create and truncate, mode 0600, and needs `<fcntl.h>`. Doing it as a spawn file action avoids opening and leaking a descriptor in our own process. Because the chdir action runs first, a relative path probably resolves against `folder` rather than our own working directory. I either document that or pass absolute paths. If the open fails, `posix_spawn` probably reports it as a spawn failure, and `Start` should return false. Any other platform implementation of `Start` still needs a look so that it accepts the new parameter. A test should start a child that writes to stderr and check that the text lands in the file. It should also check that an existing file is truncated, and that an empty path leaves stderr inherited.